Calls that the API makes onto the program window currently depend entirely on Qt's event queue for their order of creation and running. That ordering assumption is fragile. Work handed to the window thread should pass through our own lock-guarded hand-off instead, so that each job runs in the order it was made. onWindow's behaviour for callers, including the time-out and stop handling, must stay as it is.

Today onWindow builds a shared TState and posts a lambda straight to m_host.Context() with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda runs Call, stores the result under state->Lock and notifies state->Done. The caller then waits in short slices until a deadline derived from m_windowTimeoutMs, so that it notices m_stopping. The order of these calls relative to each other rests on Qt's queue and nothing more. I want the job itself to be handed over under a mutex we own. So I'm adding post(), which pushes the job onto m_jobs under m_jobsLock and then queues a runJobs() call on the context. runJobs swaps the vector out under the lock and runs the jobs outside it, so a job that posts again cannot deadlock. Jobs run in the order they were pushed.

The header needs the new mutex and vector, plus declarations for post() and runJobs(). onWindow keeps its capture-by-copy rule, because Call may run after a time-out. One edge case: a single runJobs can drain several jobs, and later invocations then find the vector empty. That is harmless. The queued lambda captures this, so the object must outlive any pending invocation; that probably needs a look at shutdown. A test should post several jobs from different threads and check that they run in push order and only on the window thread.